The stream timing stats show messages, late messages, render-ahead and relays, but nothing about how often the renderer nudges its frames by a small step to follow the output's clock. We want that count visible in the timing printout, so clock drift correction can be seen and tuned.

Today the Timing struct counts messages, late ones, the worst lateness, how far ahead rendering got, and relaid, which counts the times FrameClock::Follow returns true in Render. When Follow instead corrects drift by moving anchorNs by a step and adjusting offsetNs, it returns false and nothing records it. So a stream that constantly chases the output clock looks the same as a steady one. I'll add a clockSteps atomic to Timing beside relaid and update the comment above it. Follow's return value is already used for relaying, so I'd rather not overload it. Instead FrameClock keeps its own steps counter with a Steps() getter. Render reads it before and after Follow and bumps clockSteps on a change. The step path runs at most once per Follow call, so comparing for inequality counts correctly. That counter only changes when a delay is given, so the guessed-clock paths never touch it. PrintTiming gains clock_steps. A test should feed Follow readings that drift slowly and expect clockSteps to grow while relaid stays put, then a big jump that counts as relaid but not as a step.